Previewing a link item stored on the shelf from the super panel column does not show the item's stored file: it opens the web page in the browser. Previewing a link should behave like any other shelf item, staying in-app instead of leaving for the browser.

Right now SuperPanelColumnState::previewShelfItem first asks ItemRules::webAddress(item). If that is true, it calls openShelfURL(ItemRules::openTarget(item), false) and never reaches the preview logic. So a link jumps out to the browser, while every other item either toggles its preview from a columnTile eye or opens from the gallery. The edge popup no longer has the same special case in its own previewShelfItem, and its comment says a link too shows its stored file there, because Quick Look never leaves for the browser. Previewing should be uniform, like Quick Look, which never leaves for the browser.

I'll drop the web-address branch so links fall through to the existing ShelfEye dispatch, toggleShelfPreview or openShelfPreviewFromGallery. I won't add a new link path. The itemrules include then has no use here, so it goes too. Other places that open links on purpose, such as openShelfURL, still need a look so I don't break them. The edge popup already has the same change. A test should show that a link item previewed from a column tile toggles its preview, and one previewed from the gallery opens a preview, with no URL opened in either case.